The file-transfer window's event code passes bare numbers wherever it needs a text: the status-bar hints on the pane buttons, the busy texts for uploading and deleting, and the messages for deleting, editing and moving up a folder. A reader can't tell what 12732 or 10108 says without looking it up, and a typo picks a different string without any warning. Every text reference here should name the text it means, the way the rest of the shell is moving. Numbers that are only help topics and have no text should get a readable name too. Behaviour must not change.

The event wiring for FmControlGeneral fills a small table that sets a "statusHelpId" property on some of the pane buttons and on the Help and Close buttons. It also calls runTransfer with a busy text id, and MsgShow, MsgShow2 and MsgAskYesNoDefNo with message ids. Every one of these is a raw integer: 12433, 12435, 10603, 10109, 10108, 12732, 12722, 12731 and so on. The Help button calls HelpShowContext(this, 12414). Nothing in the file says which string a number stands for. A wrong digit still compiles and quietly shows another text.

The project has a text_ids.h header with named constants under txt::, and the companion files are moving to it: the form's FmInitLang uses txt::CaptionFilesClose, and the connection dialog uses txt::MsgConnectionNameTaken. So I'll include text_ids.h here and swap each text reference for its named id. In the status table, the delete hint becomes txt::StatusFilesDelete, refresh becomes txt::StatusFilesRefresh, and open folder, up one level, new folder and rename get their matching names. The Help and Close buttons take txt::StatusHelp and txt::StatusClose. The busy texts become txt::StatusUploadingModels and txt::StatusDeletingDatasets. The messages become txt::MsgDeleteSelected, txt::MsgSelectToEdit and txt::MsgAtTopLevel. I need to confirm each named constant in text_ids.h carries exactly the number it replaces, because a mismatch there is the one way this goes wrong. The instrument and PC refresh buttons both mapped to 12435, and both delete buttons to 12433, so each pair should land on the same name.

The delete confirmation appears in three places: BtInstrDel_Click, BtPcDel_Click and the Delete key path in Lv_KeyDown. All three must use the same txt::MsgDeleteSelected so they can't drift apart. With the longer names the two click handlers no longer fit on one line, so I'll wrap the runTransfer call under the if. The call stays conditional on AnswerYes. The focus and UpdateTransferButtons calls still run unconditionally afterwards, as they do now.

The Help button's 12414 is different. It is a help topic, not a text id, so it has no entry in txt:: and shouldn't pretend to. Putting it in the text header would blur the line between texts and topics. Instead I'll give it a file-local constexpr kHelpTopic in the anonymous namespace, with a comment saying it has no text. That matches what the sibling files do with kWindowHelp, kLayoutId and similar for their help topics and layout ids.

I'm not changing the types. The help table keeps its uint32_t id field, and the txt constants need to convert to it and to whatever the message functions take, without narrowing complaints. Whether they are plain integers or an enum is worth checking in text_ids.h. If txt:: turns out to be a scoped enum, the table and these calls would need casts. The uint32_t field and the int-typed call sites suggest plain integers.

There is no logic to test beyond identity. A useful check asserts that each txt:: constant used here equals its old number, so a future renumbering can't silently reassign a hint or message. A quick manual pass would also help: hover each pane button and watch the status bar, trigger delete from both panes and from the Delete key, press up-one-level at the root folder, and open the Help button. The texts and topic shown should be the same as before.